The countdown in the status bar keeps ticking down even while weather texts sit with the loader waiting to be taken. A request that has not yet been picked up should count as a split under way, and the countdown should hold until the loader takes it. Without this, a new cycle can start on top of work that is still pending.

The timer handler decides whether to advance the countdown shown in status bar field 0. It probably treats a split as under way only once the loader has actually started, so texts handed to the loader's HandOver and not yet taken are invisible to it. While HandOver().IsRequested() is true, the countdown keeps moving and can reach zero and start another cycle. I'll make the tick check for a pending request as well as a running split, and leave the countdown text as it is while either holds. Putting the check in the timer itself, rather than having Request reset the countdown, leaves the displayed text alone and covers any caller.

For the test, I wait until the countdown is showing, then stop HandOver so nothing is taken, and hand it one text. I assert IsRequested, read the status text, send three timer events directly, and expect the text to be exactly the same. Three ticks is enough that a running countdown would visibly change.